The backup run code carries two kinds of duplication. It has its own member that only forwards to the shared free `translated` function with the run's translator, and the scheduler has a private copy of the same idea over `GenelCmp`. Separately, the rule for a run's module text (a folder job that packs a zip has its own) is spelled out in full in three places. If one copy changes, lines in a single run's log can stop agreeing. Translation should go through one shared helper, and every log line of a run should get its module text from one place.

Today `BackupRun::translated(text)` only calls `zb::backup::translated(m_context.tr, text)`. It is declared private in the header and used for the "not finished", "not available in this version", "could not write the run time" and failed-status messages. Meanwhile the scheduler keeps its own anonymous `translate` that checks `GenelCmp` and calls `_()`. So there are three ways of saying "translate this if a translator exists". The member adds nothing except a hidden dependency on `m_context`.

The module text has the same problem in a way that matters more. `runFinished`, `logFailure` and the shared-cleanup branch of `storeAndTidy` each build `m_context.modulText(kind == JobKind::Folder && job.value("ZIP_YEDEKLE").toBool())` inline, and `logFailure` does it through a local `zip` flag. These are the lines that end up in the run log book. A folder-zip run that logs entries, then a failure, then a shared-cleanup note must show one module text on all of them. Today that holds only because three copies happen to match.

For the module text I am adding a small free function in the file's anonymous namespace. It takes the `RunContext` and returns the module text under the same condition, and all three call sites will use it. I am keeping it a free function over `RunContext` rather than a new member: it depends on nothing but the context, and making it a member would only add the kind of wrapper I am removing. `logFailure` still needs its `folder` flag to choose between `KAYNAK_DIZIN` and `KAYNAK_DOSYA`, so only the `zip` local goes away. The condition stays exactly as it is. A file job whose record happens to have `ZIP_YEDEKLE` set still gets the plain module text, because the condition also requires a folder job.

For translation I am deleting the member and its header declaration and calling the free `translated(m_context.tr, ...)` directly at each site. The scheduler side moves to the shared helpers over `GenelCmp` at the same time, for both its queue translator and `busyText`. The include changes from `EngineSupport.h` to `EngineThread.h`, and I still need to confirm that the free `translated` taking a translator is visible through that header. If it still lives only in `EngineSupport.h`, this file will not build unless that header comes in some other way. The destroyed-runner lambda captures `this` and reads `m_context.tr`, which is the same lifetime it had when it called the member, so nothing changes there.

The edge case to check is a missing translator. The old scheduler helper returned the text unchanged when `GenelCmp` was null, and the free function probably does the same when `tr` is empty. I want to confirm that before relying on it, because failure messages are built from `status::kBasarisiz` plus a reason and must never come out empty. The module text is evaluated on each call, as before, so a job record that changes between log lines behaves just as it did.

Tests should pin down two things. First, a zip folder job that finishes with log entries, fails, or hits a shared cleanup target writes the same zip module text on every line. A non-zip folder job and a file job with `ZIP_YEDEKLE` set both get the plain text. Second, failure and busy messages come out translated when a translator is present and verbatim when it is absent, both for the run's own translator and for the scheduler's `busyText`.